The test's model of cut archive pairs is wrong after a validation. A validation can load a cut pair and write it back without the copies the cut lost, and it takes no mark. Today the model treats those lost copies as settled once the pair is loaded. A later comparison then reports them as unexpectedly missing ("  - path") under releases the validation never walked. The model should instead keep each lost copy as outstanding damage while it stays missing, until a repair runs and fetches it again. The header comment describing this contract should say so too.

After an operation, the post-operation bookkeeping undoes the copy damage and the packed tail. It then marks every key from MendedCuts() as damaged and also inserts each cut's lost copies from m_Cuts. That covers only the operation that just ended. Once a writer has loaded the cut pair, the pair drops out of m_Cuts and nothing remembers what was lost. The copy comparison loop looks up CopyKey(path) in copies. If it is missing and not exempted by skipped, the lasting key, fromOutside or CutExempt, the loop reports "  - path". After a validation's load, the lost copies really are still gone, and releases the validation did not walk list them, so those reports are false differences.

I want a small set, m_LostKept, of copies a validation dropped from a cut pair. While the MendedCuts() keys are being marked damaged, a validation also adds each key to this set. A repair clears the set first, because a repair is the operation expected to fetch the copies again. I clear before inserting, so a repair's own mended cuts are not carried forward. The condition is op.kind == Kind::kRepair; the stopped-walk logic nearby uses op.inner, so I should check whether a stopped or nested repair also needs to clear the set. An alternative is to keep the cut in m_Cuts after a validation. But m_Cuts means "no writer has loaded yet", and the validation did load it, so reusing it would blur that meaning and change when the pair is read.

In the comparison, the exemption has to apply only while the copy is actually absent. So I move the lookup of found ahead of the skip test and skip when found == copies.end() and CopyKey(path) is in m_LostKept. If the copy reappears with different content, it still counts as "~", which is what I want: only a missing copy stays excused.

The header comment on cut archive pairs needs a clause for the validation case. A test should cut a pair, run a validation that loads it, and then compare under a release the validation did not walk, with no "-" entries for the lost copies. It should then run a repair and check that those copies are expected again, so a repair that fails to fetch them is reported.